The Help menu only offers About; there is no way to open the user guide from the program. Help should show the guide in the desktop's browser, also through the standard help key. When the guide is missing or no browser starts, a message should say so. Two other problems also need fixing. The status bar totals do not match the list: right after opening, they show the whole archive instead of the folder shown. And after a Find, clicking or pressing a key on the already selected tree folder does not bring back that folder's view.

Today the Help menu holds only mnuAbout_. I'll add a Help... action with QKeySequence::HelpContents and put it above About. ShowUserGuide() will resolve the guide from a userGuide member set through Options, or from the path installed beside the executable when that member is empty. Making the path injectable lets a test point at a temp file, or a missing one, without touching the installed layout. If the file isn't there, an information box says so. If QDesktopServices::openUrl fails, the message names the native path so the user can open it by hand. Using the desktop browser rather than an in-app viewer keeps the window code small.

For totals, the refresh button and the done-branch of DisplayCommand call DisplayTotals(0, 0, 0, true). That probably re-reads totals for the whole archive rather than for what the list holds. I'll keep a shownFilter_ that records what FillList last used, initialised to the root folder. A new ShowViewTotals() then recomputes totals for that folder, Find or view-all. Call sites that currently pass the zeros should switch to it.

For the tree, currentItemChanged doesn't fire when the user clicks the node that is already current. So after a Find, the list stays on the results. I'll add ShowSelectedFolder(), which refills the folder view only when the list shows something else. It should run on a tree click and on a key release in the eventFilter. Tab/Backtab and bare modifiers must be ignored so that focusing the tree doesn't throw away Find results, and auto-repeat releases are skipped too.

Tests should pin these down: after opening, the totals equal the root's own files. The Help action with a missing guide shows the not-found message. Re-clicking the selected node after a Find restores the folder listing.